A slider cell can only report its knob as a thickness across the bar and a length along it, both fixed at 14. Custom cells want to report the knob's real drawn width and height as one size. The cell's thickness and knob travel should follow from that size.

Today the slider cell base class has two virtuals, knobThickness() and knobLength(), each returning 14.0. The comments say the thickness is the cell's size across the bar and the travel is the bar's length minus knobLength(). A subclass that draws a non-square knob has to keep two separate numbers in step with what drawKnob() actually paints. Naming them "across" and "along" is also confusing once the bar can be horizontal or vertical. I'd rather have one knobSize() that returns the knob as drawn, width by height, defaulting to 14 by 14.

I'll keep knobThickness() as a virtual, but its default now comes from knobSize().height(), so existing callers keep working. knobLength() goes away. Its callers, probably the travel and hit-testing code, and any overrides, need to take the knob's extent along the slider from knobSize() instead. Which dimension counts as "along" for each orientation needs a look. A test should check that a non-square knobSize() changes both the reported thickness and the knob travel.